Some YouTube links fail analysis because the site wants a signed-in viewer. The app offers no recovery and leaves the user stuck. When analysis fails this way, the user should be able to pick an installed browser whose sign-in the engine then borrows. The link is analysed again with it, and later downloads of that link carry it too. The choice should be remembered, and it should be possible to forget it. When a download fails with the sign-in in use, the error should name that browser.

Today DownloadModel builds m_analysis from an AnalysisEnvironment that holds only the version probe and options.processGroups. describe() copies the extractorArguments it is given straight into the job description. So nothing about a browser's sign-in reaches either the analysis run or the download run. I'll add a BrowserSignIn member built from services.preferences and the home location, so the choice persists. It must be declared before m_analysis, because m_analysis now receives a pointer to it, and m_analysis has to stay last so its engine stops first. Inside the analysis, the request probably gets its signInArguments from that pointer, which keeps the analysis code from needing to know about preferences.

signInWithBrowser ignores the call while state().isWorking(), records the chosen engine name, and re-runs primaryAction(), which resets choices and analyses again. In describe(), I append argumentsFor(description.input) rather than adding sign-in arguments unconditionally. That way only links that need it, presumably YouTube, are affected. signInBrowser is set only when those arguments are non-empty, so failure messages name a browser only when one was actually used. Tests should pin three things: the arguments are appended after the existing extractor arguments, the browser name stays empty when no arguments apply, and a sign-in request during a running analysis is ignored.